When the charting kit fails while a window is being set up (a new experiment or an opened recording), the program has no orderly way out. It should end the same way as a system end: board at rest, no recording silently lost. It should also leave with a failure status so the failure is visible.

Today the only end the program does not choose is subTerminaPorSistema. It calls subTermina(0), and subTermina keeps any non-zero code in intCodigoSalida_ so a failure during the end still shows when the program leaves. That end already lets go of the board, rescues recordings that were not saved, and exits through the replaceable salida_. A chart-kit failure needs the same sequence with a failure status. So I am adding subTerminaPorFallo, which calls subTermina(EXIT_FAILURE), instead of building a separate shutdown path. In the header it is declared override, so it probably implements a hook from a base interface. Where that interface is declared and what triggers it on a failure still needs a look.

The header comments on subTermina, intCodigoSalida_ and the exit hook also need to mention the failure end. The end-to-end test should cover a failure both when setting up a new experiment and when opening a recording. It should check that the board is put at rest and that unsaved work is rescued or reported, as in the system-end cases.